When a run fails with an exception, such as running out of memory, the program aborts and the user gets no clear message. It should instead report that the run stopped and why, then shut down cleanly with a failing exit status.

Right now main sets up the date settings, keys and message services, installs them, calls RunChosenMode and returns its status. If anything inside the run throws, the exception escapes main. That probably means std::terminate and an abort. The user never learns why the run stopped, and InstallServices(nullptr) is never reached. The files the run writes probably hold whole lines up to the point of failure, so a clear message is worth more than a crash.

I'll wrap only the RunChosenMode call in a try block and start status at 1, so any caught failure returns non-zero. std::bad_alloc gets its own handler with a fixed message, since building text from what() while out of memory could fail again. Any other std::exception is reported through ShowInfo with its what() text. Both go through the installed services, so console and Qt modes each show the message their own way. Exceptions not derived from std::exception still escape, as they do now. I'm not catching everything, because that would hide things we can't describe. Services are still uninstalled afterwards. This needs the exception and new headers. A test should throw from the run and check three things: a non-zero status, a message starting with "The run stopped", and the services being cleared.